In the project's basic settings dialog, the Unicode flag can be switched and saved without any check of the zones' stored SMS texts (the alarm and reset messages). A text that fits under one encoding can be too long under the other, and nothing tells the user. On OK, when the flag really changes, every zone should be checked against the new rule. One exclamation message should ask Yes/No and list each offending zone with the fields that no longer fit. Yes keeps the change. No leaves the dialog open with the box back as it was. An unchanged flag asks nothing.

Today the OK handler of frmProjBasic probably writes IsUnicode straight to the Basic table. The AlarmSMS and ResetSMS texts in Zones were sized under the old rule, so switching from plain text to Unicode can silently leave messages too long. Switching back can do the same. The user only finds out later, if ever, when a message is truncated or refused. The length rule depends on the flag, so the flag change is the moment to check.

I want the check only when the ticked state differs from what LoadFormObj read. If the flag is left alone, no question is asked, even if a zone already holds an over-long text. That case is not caused by this edit, and nagging on every OK would be noise. When the flag does change, I walk all zones and test both fields against the limit for the new setting. I collect every failure into one message instead of one prompt per zone. Each zone gets its own line, like "警報點3: 警報發起訊息". If both fields fail, they share one line joined by "、". Lines are separated by CRLF. The list sits after a lead-in ending in a colon and CRLF, and a blank line follows it before the question. The style is vbYesNo | vbExclamation, because the change is allowed but risky.

Yes saves the new flag and closes the dialog. No must not save anything. The checkbox goes back to its loaded state and the dialog stays open, so the user can fix zones or cancel. I prefer reverting over simply aborting OK. Otherwise a second OK would ask the same question again, or save without asking.

There are edge cases. Eighty CJK characters should exceed the Unicode limit. Two hundred ASCII characters should exceed the limit in either mode, so turning Unicode off still reports them. Zones with empty texts must never be listed. Zone order in the list should follow ZoneNo.

The test is data-driven through the UI fake with a queued answer. One row turns Unicode on with two zones failing on different fields, answered Yes: exactly one message, the exact list text with its surrounding CRLFs, the exclamation Yes/No style, the dialog closed and IsUnicode stored as 1. The same row answered No must leave the dialog visible, the box unticked and the stored flag at 0. A third row turns Unicode off with one zone failing on both fields, checking the joined line and a stored 0. An unchanged-flag row must show no message at all, even with long texts present.